The test helpers can only launch zentry from its build location. Some tests need to run a copy of zentry placed elsewhere, for example to check behaviour that depends on where the executable lives. That should work the same way as the existing runs: same output capture, arguments and environment.

Today runBinary builds argv with ZENTRY_BINARY hard-coded as the first entry. It then appends the caller's arguments, runs the program and captures its output in a .stdout file inside the TempDir. Nothing in that path is specific to zentry except the program name, so the need is simply to let a caller choose the executable.

I could add a program parameter to runBinary. But environment already has a default, and a trailing optional path would be awkward to pass. Putting it first would break every existing call. So I move the body into a new function that takes the program path first. runBinary becomes a one-line call to it with ZENTRY_BINARY, which keeps current callers untouched. The header needs the matching declaration, with environment defaulting to empty as before.

The chosen path becomes argv[0]. That probably matters if zentry finds its own location that way, and it is likely why a relocated copy is wanted at all. The copy must exist and be executable before the call; the tests that make it are responsible for that.

A test should pin down two things. A copy in the temp directory runs and its output is captured like a normal run. Existing runBinary tests behave exactly as before.